The real-key test that drives the game through xdotool presses Escape to open the exit confirmation from the main menu. The game's "go back" action now answers to Backspace, so that press no longer reaches the confirmation, and the test cannot leave the game the way a player would. The test should use the current key. Its retry path should also still work when the game has not yet left the title.

The test starts the game on the title and presses Space ten times, 800 ms apart, to reach the main menu. After a two-second pause it presses Escape to open the exit confirmation, where "Yes" starts highlighted. It then moves Right to "No", Left back to "Yes", and confirms with Return. If the game is still running afterwards, a retry loop runs up to eight times and presses Escape, Right and Return. Once Backspace is the key behind the game's "go_back" action, every Escape press here misses the confirmation, so I swap Escape for BackSpace in the main sequence and in the loop.

The retry loop runs when a key was dropped on a busy machine, so the game may still be on the title rather than the menu. A bare BackSpace from the title probably does nothing useful, so each retry first presses space, spaced 2000 ms, before BackSpace. That way every pass can work from the title or the menu, and it needs no check of which scene is showing. The header comment should say that Backspace is the exit key, the game's "go_back". The test still pins down that real key presses lead from the title into the menu and out through the confirmation, ending with the process gone.